When the terminal running the server closes, the server receives SIGHUP, which it does not handle. The process then dies at once instead of shutting down the way it does for SIGINT and SIGTERM. A closed terminal should stop the server cleanly too, and the help text should say so.

Today main installs one sigaction handler for SIGINT, SIGTERM and SIGUSR1 and ignores SIGPIPE. SIGHUP keeps its default action, which terminates the process. So closing the terminal skips whatever orderly stop the handler starts. That probably includes finishing the recording and flushing logs, but I still need to check what the handler does on each signal. The help footer tells users that only SIGINT and SIGTERM close the server. The other program in the project, the Asio gateway, is gaining SIGHUP in its signal_set at the same time, so the two should behave alike.

The simplest fix is to register the existing action for SIGHUP as well. That means I have to make sure the handler treats every signal other than SIGUSR1 as a stop request. If it switches on specific numbers, SIGHUP must be added there too. I don't want a separate handler, since the stop path is the same. The footer needs updating to mention SIGHUP and what it means. A test should send SIGHUP to a running server and check that it exits through the same path and with the same status as with SIGTERM.